Letter-case handling is scattered across the code base. The screen layer has its own upper-casing helper that only forwards to the platform one. Several other modules carry private copies of "is this a letter" and "is this lower case" tests, and the course encoder and word counter each hand-roll their own upper-casing loops. Every caller should use one shared set of letter rules so behaviour cannot drift between modules. Keys, names, answers and encoded text must behave exactly as they do today.

In this screen file, UpCase does nothing but call platform::UpperLetter. UpperCase cuts the text with CutText and then runs UpCase over each character. ChooseKey upper-cases each key read from s.m.ReadKey through UpCase, and ReadMenuKey upper-cases its first key that way. Other modules also reach into the screen namespace for this wrapper. The answer checking in the test runner and AnswerIsAChoice use screen::UpCase, as does the name entry field, and the results bar's ItemID uses the unqualified UpCase. The course encoder and word counter also keep their own IsLetter/IsSmall copies and caps loops.

I'll drop UpCase from here and call platform::UpperLetter directly at each call site. UpperCase becomes a call to platform::UpperLetters on the cut text. The string version already exists, so it is better than keeping a local loop. I considered keeping UpCase as a thin alias, but that leaves two names for one rule and keeps non-screen code depending on the screen layer for letter case. The declaration of UpCase in the screen header probably also has to go. Any file that now calls the platform functions needs to include platform/letter_case.h. The students module should swap its private IsLetter, and its A–Z range check in IsNameCharacter, for platform::IsLetter and platform::IsUpperLetter.

The edge cases are about bytes passing through unchanged. The 0 prefix of extended keys, Esc and Return must not change under UpperLetter, and bytes outside the letters must not either. ReadMenuKey relies on key staying 0 to spot arrow keys. A test should pin these down: only a–z are raised, UpperCase still respects the CutText limit, and the name field still accepts only capitals and the apostrophe.